The fake dialog layer used by the tests toggles automatic check boxes and radio buttons itself when a test clicks them. The program's page and dialog logic sets those marks on its own, so under Windows an automatic button would change its mark twice, and the fakes hide that. The fakes should refuse automatic buttons and leave every click's mark to the logic. They should also stop accepting alternative template sets, so tests run only against the program's real dialog templates.

Today FakeDialog::Click flips the mark of a BS_AUTOCHECKBOX and, for a BS_AUTORADIOBUTTON, clears the other automatic radios up to the next WS_GROUP before reporting the click. KindOf maps both the plain and the automatic styles to CheckBox and RadioButton. Because the logic marks buttons itself, a template that carries an automatic style would double-toggle under Windows, while the fake makes it look like a single toggle, so such a template bug passes the tests unnoticed. Faking Windows more faithfully would keep that mismatch hidden. I would rather have KindOf call ADD_FAILURE for an automatic button, and have Click change no mark at all. With the radio-group logic gone, kWsGroup is no longer used and can go.

FakeUi::Create also takes an optional template map, which lets a test run against hand-made templates that may not match the program. I am dropping that parameter and the templates_ member so FindTemplate always looks templates up in TestTemplates. There I also fail any template whose complete flag is false, so a parse that stops early cannot pass quietly. Callers that pass a map to Create need a look. A test should pin down that clicking a check box leaves its mark unchanged unless the handler sets it.